The tuner's main readout shows the frequency and cents in C-locale form, with a dot decimal and plain digits, whatever language the interface speaks. Users in other languages should see those numbers written their way. Note names should stay as they are, since they are the same in every language.

Right now showReadout runs the note through spelledForReading and sets the frequency and cents labels straight from the ReadoutTexts strings, converted with QString::fromStdString. Those strings come from the model in the C numeric form. Startup now forces LC_NUMERIC back to "C" after Qt sets it from the environment, so the model keeps producing that form whatever the user's language. That leaves this view as the place that has to localise what it shows. The helper for that probably lives in tuner/LocalizedText.hpp, so I pull in localizedNumbers from there. The settings screen already uses it for its "0.1 ¢" detail.

The table of label and text pairs currently holds pointers to std::string, which only works because the note is stored in a local. I'll make the table hold QString values instead. The note goes through spelledForReading and QString::fromStdString unchanged, and frequency and cents go through localizedNumbers. The null-label check stays as it is. A test should pin down three things under a non-English language: the frequency and cents come out with localized numbers, the cents sign and other non-digits survive intact, and the note name is unchanged.